The test of a holder's operations, from empty to held and back, checks its state unevenly. In the empty starting state it checks every way of reading the holder: PossuiExtra, both const and non-const GetExtra, and the out-parameter forms with their written pointers. After inclusion it checks almost all of them. After SetExtra and after emptying it only checks GetExtra's address or EstaVazio. A holder whose readers disagreed in those later states would go unnoticed. The test should confirm that every reading agrees at each step, so the accessors cannot drift apart unnoticed.

Right now PortadorOperacoes reads the holder in full in two places. In the empty start it checks PossuiExtra, the const GetExtra, the non-const and const out-parameter GetExtra overloads with their bool returns, and the pointers those overloads write. After IncluiExtra it checks the same things against the included element. Two gaps remain even there. The plain non-const GetExtra() is never compared, and the non-const `p` is only seeded once, before the empty check, so the later checks run on a pointer that already holds a result. After SetExtra(valor) only the non-const GetExtra() address is compared. After SetExtra(nullptr) and after RemoveExtra only EstaVazio is asserted, which says nothing about whether the accessors actually report null.

The cause is plain duplication. Each full check costs about half a dozen lines, so it was written out twice and the later states got one-liners. I want one local lambda, `espera`, that takes the expected element pointer (nullptr for empty) and checks everything. It binds a const reference `cd` and seeds `p` and `pc` afresh on every call with the non-null address of `d`, so a call that fails to write its out-parameter is caught. It compares PossuiExtra and both out-parameter returns with `esperado != nullptr`. It then loops over the four pointers: the non-const GetExtra() cast to const, cd.GetExtra(), pc, and p cast to const, and expects each to equal `esperado`. The casts are needed so the initializer list has a single element type. I prefer this to a helper outside the test because it only makes sense next to `d`, and capturing by reference keeps the call sites to one line.

One edge case concerns the seed. The reinterpret_cast of `&d` to CTeste_Linha* is only there to be different from every expected value. It is neither null nor the included element, because that element lives in its own block, so a stale value can never pass by accident. The "twice returns the same cleared element" check after IncluiExtra stays, and I move its comment onto that line. The value comparisons after the two SetExtra copies stay as well. The ASSERT_TRUE(d.PossuiExtra()) after SetExtra(&valor) also stays, because it guards the dereference.

The resulting test pins down that the holder reads as empty at the start and holds `incluida` after inclusion and after a copy-in. SetExtra with null and RemoveExtra both leave it reading as empty through every accessor. It no longer asserts EstaVazio directly after emptying. I expect PossuiExtra to cover that, but it is worth confirming that EstaVazio has no other meaning for the owner before I drop the check. No other files need touching for this.